Across the updater and autostart code, every failed system call builds its error message by hand. Each one glues a description to the error text with std::strerror, and each site writes that a little differently. I want one shared way to turn a failed call and its errno into an error result, so messages look the same everywhere and the errno handling lives in one place. The first file to move over is the release reading code.

In this file, digest_of_file and whole_file build their read failures inline. They return fail with "cannot read the release: " followed by std::strerror(errno). That happens once in digest_of_file after pread returns a negative value other than EINTR, and twice in whole_file: once when fstat fails and once when pread fails. The other files repeat the same pattern in their own variations, and one of them even defines a local failure helper. Since a shared system_failure under files now exists, taking a description and an error code, I am switching these three sites to files::system_failure("cannot read the release", errno) and including its header. I keep the description text as it is. I don't write another local helper, because that would just add one more copy of the pattern.

Errno has to be read right after the call that fails, with nothing in between that could change it. That holds here because the code passes errno directly as an argument. The EINTR retry stays the same. I should check whether the cstring include is still needed in this file; it may still be used elsewhere, so I'm leaving it. A test should give both functions a descriptor that cannot be read, such as a closed one. It should check that the message begins with "cannot read the release" and contains the system's text for that errno, in the same shape as before.